When files chosen for deletion cannot be removed during an install run, the run still starts with zero errors, and the done screen can report success even though files were left in place. A file that was already gone should not count as a failure. Every deleting step should also follow one consistent rule: nothing outside the install folder, nothing through a link, and failures always logged with an explanation.

Today start_run calls delete_files, which returns nothing, and then sets num_install_errors to 0. A removal that fails is forgotten, so when nothing else is left to install the done screen reports no errors. I want delete_files to return how many files could not be removed and start_run to seed num_install_errors with that count. A file already missing (ENOENT) counts as removed; any other code leaves the file in place and stays counted as present. The header therefore needs errno.h.

Rather than letting each deleting step repeat the path and link checks, I am declaring one helper in this header. It takes the relative path with its platform folder trimmed and the full path, which is dest_dir_path + rel. It returns the code, either from delete_file or the reason the removal was refused, plus whether the file was reachable, so its folders can still be cleaned up. It logs the DELETING line under the log switch, and always on failure with a second line naming any link on the way. Tests should pin down that ENOENT is not counted as a failure, that a path leading outside the install folder or through a link is refused, and that the failure count actually reaches the done screen.